When a JPEG is saved, its EXIF pixel-dimension tags still carry the size of the image as loaded, not the size of the file being written. A resized photo therefore misreports its own size. The saved EXIF should describe the output bitmap's width and height.

Both JPEG save paths in TQvImageIO, SaveJpegFile (inside the SaveAtomically callback) and SaveJpegStream, call JpegBeforeSave(*params_) just before EncodeJpegStream. JpegBeforeSave only sees the params. It has no access to the bitmap, so when it rebuilds the EXIF block it can only reuse ExifPixelXDimension and ExifPixelYDimension from load time. I could have each caller overwrite those two params fields before the call. That would quietly change the caller's metadata state, though, so I'd rather pass bitmap_->Width() and bitmap_->Height() into JpegBeforeSave and let it write those values into the block it builds. In SaveJpegFile the Rgb24 conversion happens before the call, which doesn't change the dimensions anyway.

The new signature means every caller has to change, including the existing IPTC tests, which can pass any fixed size. A test should load params that claim 1200×800, save at 600×400, and check that the parsed block reports the output size. It should also cover a width above 65535 (for example 70000), which needs a full 32-bit value rather than a 16-bit one.